Several black-box test files for kalvoria-cli each carry their own copy of the same code that launches the CLI, reads its output and decodes the exit status, along with an identical result struct. The copies are drifting, so the test suites should share one way of running the CLI. That way a fix or change to process handling is made once.

Right now the lists/calc test file defines its own Lauf struct with rc and out. Its starte builds a command from KAL_CLI, --appdir with dist(), and the args. It opens that with popen, reads 4096-byte chunks with fread and turns the pclose status into the exit code via WIFEXITED/WEXITSTATUS, returning -1 otherwise. The data-check/fluid file has an almost identical copy that always appends 2>&1. I'll move the struct and the popen loop into a shared helper, kaltest::cliLauf in cli_lauf.h, which takes the argument string, prefixes KAL_CLI and returns a Lauf. Each file then adds its own redirect and aliases the type with a using declaration. I prefer that to a shared starte with a stderr flag, because each file's wrapper stays explicit about whether stderr is merged.

Here the stderrMit parameter goes away and stderr always goes to /dev/null. Any caller passing true must be checked, because I think none do. The static Umgebung stays inside starte, so its setup still happens on the first call. The sys/wait.h and unistd.h includes may now be unneeded here but are harmless. The existing tests themselves should be enough to pin down behaviour: exit codes and captured stdout must stay the same.